Date-ordered lists of one category narrowed by a selective condition are very slow on large libraries. Examples are an iPhone's photos, photos from any camera, downloaded images, and large images or archives. Asking for the three newest of a few hundred camera photos among about 300,000 images can take seconds, because the query walks the whole category by date to find them. These lists and their shelf samples and counts should come back quickly. They must give exactly the files, in exactly the order, that they give today, including how files with the same date are ordered, newest or oldest first.

Today searchRecords builds searchSQL's statement for such a query unless byDateAcrossCategories applies, and that only covers whole categories. For an images query with a device, a download source or a minimum size, the plan walks file_category_date in date order and checks each row against the condition in the table until `limit` rows match. That costs about limit × files / matching rows. When fewer than `limit` rows match, it reads every file in the category. That is why a few hundred camera photos among hundreds of thousands of images are so slow.

The narrowing conditions already have indexes: file_devices for a device, file_category_totals for downloads, and the partial index file_large for big files. I want a second statement that reads the matching rows through that index and sorts them. A new SearchSQL function, sortedMatchesSQL, applies only to newest and oldest, to one category with no full-text pattern and no minimum duration, and to queries with a device, a download source or a size of at least largeFilesIndexFloor. It orders by `+file.effectiveDate` so the planner cannot go back to file_category_date. It breaks ties by id in the same direction, because file_category_date keeps files of one date in row order and the walk returns them that way. The reads must stay interchangeable, so both must give the same order.

Choosing between the two reads needs a cost rule. Sorting the matches wins when matching² < limit × files, so I take the bound as sqrt(limit × files) + 1 from FileTally's category total. If the caller already knows the match count (summary does), I use it. Otherwise a new boundedCountSQL counts the matches only up to that bound, through the same index, so the check itself stays cheap. At or above the bound I keep searchSQL. A limit of zero or less skips the new path.

The partial index raises a problem. SQLite only uses file_large when the statement contains the index's own condition. Putting that condition into searchFilter would let every plan pick file_large, which would change the plans and the order of ties for size and date lists. So a narrowedFilter adds `file.size > floor - 1` only for a single-category large-file query. summarySQL, sortedMatchesSQL and boundedCountSQL use it. searchSQL keeps plain searchFilter. The added condition never changes which rows match, because the requested minimum is at least the floor.

The tests need two parts. The first builds 240 records over five dates, so there are many ties. It tags some as web downloads, marks some as Canon or iPhone through direct updates, and makes every 24th large. For several queries it compares search results, both newest and oldest, and summary samples, newest only, against an expected list ordered by date and then id. The limits cover both paths. Some cases have fewer matches than the bound and go through the index. "Any camera" with 114 matches should exceed the bound and fall back to the walk. Where the walk runs when the count stays below the bound is not tested, which is worth noting.

The second test runs EXPLAIN QUERY PLAN with arguments bound and checks the first file step. Sorted and bounded-count statements must use their index. For size queries, the summary must use file_large, and searchSQL lists of every sort must not. The summary must also avoid it once kinds are cleared. Other sorts, two categories and search words must get no sorted statement. Large archives use ShelfCollection::largeArchiveSize, so the test includes ShelfCollection. I still need to check that this value and largeImageSize are at or above the floor.